The album screenshots come out unreliable and unrepresentative. The grid shots show no real cover art, so every tile looks the same. The "empty" screenshot is taken only when the favorites filter happens to leave nothing. Otherwise it is skipped, which makes the set of images vary from run to run. The album page is sometimes captured before its song list has loaded. In the header, the Download button has no icon, and some controls keep the default text colour on a tinted banner. I want a deterministic set of screenshots that shows each state properly.

Right now the Screenshots test serves no cover art, so every album tile renders with the same placeholder. For the empty state it turns on favorites-only and takes an "albums-empty" shot only if `grid.displayed()` comes back empty. Inside that branch it favorites an album and flips the filter back and forth until favorites show up; the favorites shot comes after the branch either way. Whether the empty screenshot exists depends on whatever is already starred in the fixture, so the output can differ between runs. When the test opens the album page, it waits for the header tint to be current but not for the song table. The tracks can therefore still be missing when the "album" shot is taken.

I'll make each state explicit. Before the size loop, I register four distinct PNG covers for "al-1" through "al-4" on the test server, so the tint logic and the grid both have real colours to work with. For the empty state I call `grid.setAlbums` with an empty vector, wait for the grid to be ready, take the screenshot, and then restore `model->albums().value()`. That beats relying on the favorites filter coming up empty. It doesn't depend on fixture state, and it tests the real empty-list path.

The favorites shot becomes its own step that runs on every pass. I load album 1 and favorite it only if it isn't starred already. On the second size iteration it will already be starred from the first, and favoriting again might toggle it off, so the guard matters. I keep the existing toggle-until-ready loop, which ends once favorites-only is on and something is displayed. It absorbs any asynchronous delay before the starred state reaches the grid. On the album page I also wait up to five seconds for `songTable().tableModel().rowCount()` to reach 3. That needs the song table model and view headers. The count of 3 is probably the track count the fixture gives album 1, and I should confirm that against the fixture.

On the header side, the Download tool button gets an "arrow.down" symbol icon drawn in the ButtonText colour. `applyTint` now sets ButtonText to the tint text colour and also applies the palette to `artwork_`, so those pieces match the banner. The icon is made once, with the palette colour at construction. Whether it should be redrawn when the tint changes still needs a look. The test should pin down that all four screenshots come out at both sizes, the empty state included, and that the album shot has its full track list and the tint applied.